The sign-in window's pages build their own copies of controls the hub already has: text labels, input boxes, rounded buttons, the white page frame and the grey title band. Each of these has to be kept in step with the hub's version by hand. On top of that, several pages that ask for a single value repeat the same layout and behaviour: an explanation, one field, and Annuler and Valider buttons, with Escape going back to the sign-in page. I want the pages to use the hub's controls, still drawn in Arial and the host's colours, and the one-field pages to share one implementation.

Right now the pagesLogin namespace carries a small toolkit of its own. It has police(), which puts Arial ahead of the hub's font, and nouveauLibelle, which is nouveauTexte with that font forced on. It also has TChamp and nouveauChamp for an outlined frame holding an icon and a frameless QLineEdit, and TBouton with nouveauBouton and surClic for a rounded rectangle with a white text that fires only while the text is enabled. Last come nouveauCadre and nouveauBandeau for the page frame and the title band, with two grey constants. Apart from the font, nearly all of it repeats what the hub's Controles.h already builds.

The hub now offers what the sign-in code needs. nouveauTexte takes a QFont, nouveauRectangle builds a filled, named rectangle, and nouveauChamp takes a font as well. So the local copies can go. pagesLogin keeps only what is really specific to sign-in: the host's two colours, the icons, the themes that paint a TBouton or outline a frame in those colours, and messages(). Since TBouton is no longer in the namespace, TPageLoginUser::boutonEchap has to return a plain const TBouton *. I still need to check where surClic and an Arial font now live for the callers. The .cpp also starts including Disposition.h, which probably provides part of this.

The frame and the band were always built as a pair. The page got a white frame, then a band at its top, then content below it. Rather than keep two calls that every page wires together, I return both in one structure: the frame, named "Rectangle1" with its band, named "Rectangle2", at its top, and the column inside the frame under the band. The content goes straight into that column. Those object names have to stay exactly as they are, because other code probably looks these widgets up by name.

The bigger saving is the one-field pages. Each of them builds an explanation text, one field, and Valider and Annuler buttons. Each sets the same top margin, puts the focus on the edit, and makes Escape press Annuler, which leads back to the sign-in page. I put this in an abstract TPageUnChamp that derives from TPageLoginUser. It leaves btValiderClick pure virtual, since only validation differs from page to page, and it implements btAnnulerClick once. I considered a free helper function, but the focus, Escape and margin overrides are virtual members, so a base class is the natural home for them. The texts come later, through a protected habille() that takes the title key, the field key and the explanation keys, joined the way messages() joins them. This keeps the constructor free of texts and lets colours and wording be applied when the page is dressed.

A few edge cases matter here. boutonEchap returns the address of a member, which stays valid as long as the page does. The rule that a click counts only while the button's text is enabled has to survive the move, or a disabled Valider could still fire. The field's length limit and edit name have to pass through the constructor unchanged. If Arial is missing, the fallback should still be the hub's font. Each existing one-field page then has to be rebased onto the new class, with its duplicated members dropped.

A test should check several things on each one-field page. The frame and band carry their usual names. The focus lands on the edit when the page is shown. The edit honours its maximum length. Escape triggers Annuler and returns to the sign-in page. Valider reaches the subclass only while enabled. The texts also keep Arial as their first font family.